The room chat tests never check what happens when a player picks an emoticon from the picker. Nothing verifies that choosing one appends its code to the input, that the emoticon's code counts toward the send length limit, or that picking one while outside the room does nothing. The existing chat-panel screenshot test also relies on whatever emoticon table the environment happens to provide, using numeric codes. I want tests that pin down emoticon insertion and the length rule, and that render emoticons from a known table so the results are reproducible.

The room chat tests cover typing, sending, gifts and marquee routing. The panel screenshot test delivers hall lines with codes like "#001" and "#002#003". Those codes only render as pictures if an emoticon table and images happen to exist on the search path, so the screenshot depends on the environment. There is also no test on the path where a player picks from the picker, `room->onExpressionChosen(index)`. Nothing checks that the chosen code lands in the input or how it counts against the send length limit.

To make this deterministic I want the test to supply its own emoticon table. I'll write a small helper, `writeEmoticons`, into the fixture's temporary folder. It writes an `expression.ini` with 45 entries of the form "NB0001e<i>x", so emoticon i has the code "e<i>x", plus one GIF per entry named by zero-padded index. The GIFs come from the existing chat-widget GIF writer. The first 40 are 32-pixel squares and the rest are 44 pixels, so the table has both sizes. The helper adds the folder to the `FileUtils` search path and calls `CExpressionManager::getInstance()->clear()` so the manager reloads from our table rather than a cached one. Each test clears the manager again at the end so later tests don't see our table. I could point at real assets instead, but owning the table keeps the codes and lengths under test control.

The insertion test checks three things. First, after typing "你好" and choosing emoticon 3, the input is exactly "你好#e3x", so the code is appended with a '#' prefix. Second, it checks the length boundary. The test's own comment puts the limit at 62 units, with a 63-unit message refused on sending. So 58 'a's plus "#e1x" is 62 units and must send, and 58 'a's plus "#e10x" is 63 units and must be refused. The test expects a refused send to add a hall line, the orange warning, and to leave the 63-unit input in place. I advance `clockSeconds` by 30 before each attempt so the chat cooldown doesn't block the sends and blur the length check. I should confirm the first send clears the input, since the second attempt counts on typing into an empty field. Third, after `room->show(false)` a choice must insert nothing, and the input length stays at 63.

The panel test should call the same helper and use the new codes "#e1x" and "#e2x#e3x", so its screenshot shows emoticons from a known table. The rest of that test stays as it is.

The test file needs a few new includes: the GIF writer header, `CExpressionManager`, `<cstdio>` for `snprintf`, and `<fstream>` for writing the ini. I also need to check that `CExpressionManager` really exposes `clear()` and reloads lazily after it. I should check too that a '#' code at a message boundary counts per character rather than as a single unit, because the 62/63 assertions depend on that.